On a Windows system whose code page is not Japanese, the dialog shows broken text. The texts built into the dialog template come out garbled, and so do the title and control texts that the program sets at run time. On a Japanese system everything looks right. The dialog should show its Japanese texts correctly whatever the system code page is, so that users outside Japan can read it. Text that cannot be turned into the wide form should still appear as it does now.

At present the dialog is created with DialogBoxParamA, using GetModuleHandleA and MAKEINTRESOURCEA(101). PlatSetWindowText and PlatSetControlText hand their char strings to SetWindowTextA and SetDlgItemTextA. A dialog made by the ANSI call passes its texts through the active code page. The template's texts are UTF-16, and a non-Japanese code page cannot hold them, so they arrive mangled. The strings set at run time are probably encoded for Japanese, and the A calls read them in the system's code page instead. Those come out wrong as well.

My plan is to create the dialog with DialogBoxParamW, GetModuleHandleW and MAKEINTRESOURCEW, so the template's UTF-16 reaches the window unchanged. I will also add a short comment explaining why the W call is needed. For the setters I will use a small helper, ShownText, in a new header under platform/win32. It converts the incoming char text to a wide string. When that conversion works, the text goes out through SetWindowTextW or SetDlgItemTextW. When get() returns null, I fall back to the existing A call, so text that does not convert still shows something rather than nothing. The helper needs to be written alongside this change. It also has to be checked for how it decides on the source encoding and how it handles empty strings. HostProc sets DWLP_MSGRESULT with SetWindowLongPtrA, and I will switch that to SetWindowLongPtrW to match the now-Unicode dialog.

A test should run under a non-Japanese code page and check two things. The template's static texts must read back correctly through the W getters. Titles and control texts set from Japanese strings must also round-trip. Plain ASCII must still appear unchanged, and text that cannot be converted must still take the A path.